When the packing database fails, the error is only SQLite's own message, such as "database disk image is malformed", and it does not say which database file it means. Errors about the file itself should name its path, so that someone can find the file and fix it.

Today sqliteError(db) is an inline one-liner that wraps sqlite3_errmsg(db) in an Error. Nothing in it says which file failed, and a user with several databases cannot tell which one is damaged or out of disk. I want the file named only when the failure is about the file: a full disk, an I/O error, a read-only file, a damaged file or one that is not a database, or a file that cannot be opened. In those cases the message becomes "Packing database "<path>": <message>". A plain SQL error keeps SQLite's words as they are, because adding the path there would only be noise.

That means deciding from the result code. I'll add an overload taking the code, the message and the path, which callers can use even where no handle exists, for example when opening fails. The existing one-liner moves out of line and gets the code, message and filename from the handle. The header now needs QString. A test should corrupt pages in the middle of a real database and expect exactly the prefixed "database disk image is malformed" message with the path.